If the program ends without going through its exit, for example through a crash or power loss, the child's drawing is lost. The drawing should be kept as it changes and offered back at the next start-up. After a proper, confirmed quit, nothing should be offered.

Today nothing outside the page surfaces holds the drawing. mainBarClicked runs the command inside attempt, and askToQuit only sets m_quitConfirmed before ending the program. I am giving the window a keeper that receives the current page whenever it may have changed: after a stroke is released, when the page shown switches, and after the main-bar commands that can change the page (Open, Undo and Clear). Those three go through attempt, which can stop partway. So I call keepPage after attempt returns rather than inside the command. That way a half-finished Open or Clear is still kept as the page really stands.

Both quit paths, askToQuit and the yes branch of closeEvent, now go through a single quitConfirmed. It probably tells the keeper that the exit was clean, so the kept drawing is not offered again. Tests should check three things: Undo, Clear and Open all lead to a keep even when the command throws; other commands do not lead to a keep; and a confirmed quit from either path leaves nothing offered at the next start.